When a multitrack song on a target disk has a wav segment cut short, for example because the disk was pulled mid-copy, the tool neither reports it nor repairs it. The CLI scan lists the song as normal. A quick export can treat it as already up to date and skip it, so the broken audio stays on the disk. The scan should flag such a song as damaged and name the bad file. Planning should always schedule a full overwrite for it, even in quick-export mode, with a note saying why, so one export run repairs the disk.

Today the target-side loader for a multitrack song takes the segment wavs mostly on trust. An existing test notes that "the segments' total wins over the set file", so a short segment quietly shortens the song and nothing marks it. The scan's JSON therefore has no reason to mark the song, and quick-export planning probably sees a song that looks present and matching. I want the loader to read each segment's RIFF/RF64 header, find the data chunk's size and offset plus the bytes per frame from the fmt chunk, and compare that against the real file size and the set file's total_sample_count. Any mismatch sets a damaged flag and adds a message naming the file. The header walk needs a fixed cap on how many chunks it visits, and it has to handle RF64's ds64 size. I want to avoid decoding audio, because the scan has to stay cheap.

Planning then has to treat damaged as a forced Overwrite in both quickExport and forceOverwrite modes. The byte estimate should be the full export size, there should be no warning, and the note should contain "damaged" and the file name. The scan-target JSON needs "damaged" and "messages" on multitrack nodes, and the scan should probably exit with code 1 when something is damaged. Because the set file's total now counts as evidence, the existing marker test needs a consistent total of 3500 where it used to have 1.

For the CLI, I want an end-to-end test: truncate the demo disk's Opener(0001).wav by 100 bytes and run scan-target with --json. It should expect exit code 1, with the Opener multitrack node marked damaged and its first message naming the file. Then plan should return exactly one item labelled Overwrite with a "damaged" note. The lower-level tests cover repair after export and the header edge cases.